In the light theme the free space on the capacity ring and centre disc is plain white, so it blends into the white surfaces around it. The reserved part of the ring uses a folder's series colour and reads as a folder. Both should stand apart clearly in both themes.

Today the light palette sets `capacityFree` to pure white, 0xffffff00. Other entries in the same palette are also white, one of them probably the surface. Free space therefore has no visible edge against the panel. The reserve arc in `addCapacityBands` and its legend dot both borrow `seriesColor(2)`, which a folder sector can also show. I am giving the reserve its own brown grey in each theme and moving light `capacityFree` to a pale grey-blue, 0xd2dde800. A neutral off-white would be the simpler choice, but it would still sit too close to the surface.

The palette test pins the 13 light values exactly, so its last expected entry changes to 0xd2dde800. The other twelve stay as they are, and the dark expectations stay untouched. A separate map test checks distances in both themes. The reserve must differ from each of the first eight series colours by more than 90. Free space must differ from `surface` by more than 40, from `chartPanelColor(35)` by more than 30, and from `capacityUsed` by more than 90. That test restores the previous theme afterwards.